Wide-character formatting under the MinGW build goes through the runtime's own _vsnwprintf. That formatter reads "%s" as wide text and handles the C99 formats only in some versions. It also does not follow the project's rule of returning negative when the text does not fit. Wide formatting should behave like the narrow formatting: the C99 formats, and the same contract on overflow.

Narrow formatting already goes through PortVsnprintf and PortSnprintf, which wrap mingw-w64's C99 formatter under the legacy names. The header says these follow the contract in port/posix/Api.h, which is negative when the text does not fit. Wide formatting has no such wrapper, so _vsnwprintf still reaches the run-time library. I will add PortVsnwprintf, declared in the header, with _vsnwprintf undefined and redefined to it. The body will call __mingw_vsnwprintf.

The C99 formatter reports the length it would have needed. With a buffer of exactly count, I could not tell "fits exactly" apart from "too long" without trusting how it truncates. So I format into a scratch vector of count + 1 wide characters. I return -1 if the result is negative or longer than count. Otherwise I copy n characters into the caller's buffer, and add the terminator only when n < count, the same as the legacy behaviour when the text fits exactly.

A test should pin down n == count (no terminator written), count + 1 (returns -1), and a short string. A %s argument given wide text should come out correctly. Callers that pass narrow text to "%s" in wide formats probably still need a check.